When marks for full-width spaces, half-width spaces or tabs are switched on, they do not show up reliably in the editor, and tab marks are not drawn in the colour set for them. Each enabled mark should appear in its configured colour. Redrawing rows should also not keep re-reading the settings file.

Right now the OnDrawLine handler in the main form opens its own QPainter on the editor viewport. The editor is still painting that viewport with its own painter when it calls the hook, and a second painter cannot be opened while that happens, so the marks probably never land. The handler also reads the three "Marks" flags and the "Color" entries from the settings file for every row, on every paint. I will give OnDrawLine the row's own painter instead. The editor wraps the call in save and restore and clips to the row rect, so the hook no longer has to set its clip. That also folds the two identical selected/unselected calls into one.

I will read the flags and the colours once, into a small struct on the form. The constructor fills it before the first tab is created. The colour keys stay the same: "Space", "HSpace" and "TAB". A selected row still uses the selection colour. If nothing is enabled, the handler returns early. Every other OnDrawLine user needs the new signature. A test should set Marks/Tab and Color/TAB to red and check two things: red pixels appear on a line with a tab, and none appear once the tab is gone.